When a GeoTIFF has a Float32 or Float64 band whose cells hold NaN or plus/minus infinity, loading it as an integer layer gives those cells no well-defined value. Such cells should read as no-data, the outside background, and the user should get one warning that says how many cells were affected and names the file. Finite cells should read as they do today.

The GDAL driver's LoadLayerINT32 turns every band into int32 cells. For a floating-point band, a NaN or infinite value has no int32 counterpart. Converting it is probably undefined or library-dependent now, so such a cell could end up as a bogus class. The natural meaning of "no number here" is no-data. So these cells should get the same outside value that other no-data cells get, which the test reads as the negated background value from the completed record. I do not want to reject the whole dataset for a few bad cells. Instead I count them and emit a single warning: "N cells of the dataset hold no number (NaN or infinity) and were read as no-data:" followed by the path. One summary line keeps a large raster from flooding the log.

Finite cells must keep whatever value GDAL's own conversion gives. I do not want to add my own rounding rule, so the finite values 2, 7 and 3 should come through unchanged. The test pins this down for both Float32 and Float64. It uses a 2×3 fixture holding +inf, −inf and NaN next to finite values. It checks the exact cell grid, that the log holds exactly one message, and that this message reports a count of 3 and names the file. The non-finite check has to happen on the floating-point values before they are converted to int32.